Two patch-screen test files each define their own near-identical helpers for building pool patch and group nodes. One version can mark a patch incompatible and the other cannot. The copies can drift apart, so the tests should share one set of pool-node builders.

Right now the drop dispatcher test defines `poolPatch(name, incompatible = false)` and `poolGroup(name, children, backupAll = false)` in its anonymous namespace. The outline-view drag test defines the same two helpers, except its `poolPatch` has no incompatible flag. Both build a `DirectoryObject` whose object is a `PatchItem` with `patchName` and a path of "/pool/<name>.qptc". The group builder sets `isGroup`, `isBackUpAllGroup` and the children. Keeping two copies invites divergence, and a third test would need a third copy.

I'll move them into a shared header under support/app, next to `PatchScreenRig`, and include it in both files. The shared `poolPatch` has to keep the optional incompatible parameter, defaulting to false, so existing single-argument calls still compile and behave the same. The shared helpers should sit in `testing_app` so unqualified calls still resolve from the anonymous namespace. The `Node` alias can stay local. A separate new test isn't needed: both suites passing unchanged shows the builders produce the same nodes.